The colour converter always uses the fastest implementation the processor supports, and nothing can change that. We can't benchmark or debug a slower path in the real program, and 64-bit ARM gets only the scalar code. Please let users choose the implementation through the KEVRA_CONVERTER environment variable, and add a NEON path for ARM. Tests and the benchmark summary should be able to list which implementations exist and which this processor can run.

Today the header documents fastPathName() as returning one of "avx512", "avx2", "sse2" or "scalar". convertUsing() converts once with a named implementation and otherwise changes nothing. The tests hard-code the same four names, so a new NEON path would go untested unless someone edits that list by hand. I want one source of truth, pathNames(), a nullptr-terminated list of every name including "neon". hasPath() reports whether a given name is built in and can run on this processor, which lets the test loop and the benchmark summary walk the list. For choosing the path, I read KEVRA_CONVERTER once and ignore it if the named implementation can't run here. usePath() switches at runtime, and nullptr or "" restores the fastest. I keep the selection in an atomic, so the header comment has to change from "stateless" to a qualified statement that any thread may still call convert().

The edge cases are unknown names such as "mmx" and names that are valid but unsupported here. Both must return false from usePath() and leave the current choice alone. A test should check exactly that, confirm hasPath("scalar") is always true, and confirm that usePath(nullptr) brings fastPathName() back to its original value. The exhaustive-value test should also run every available path against the reference at 16, 24 and 32 bits per pixel.